When debug recording is switched on but cannot actually write, nobody hears about it. That happens when the run directory or event log cannot be made, or when the manifest or log lines fail on a full disk. The user should get a single warning per recording started, and the dashboard should keep running.

Today init_recorder catches the system_error from making the run directory and silently hands back a null recorder. It also swallows a failed manifest write. The writer thread ignores whatever write_line returns. So a user who sets QUORVEL_DEBUG gets no recording and no explanation. I want the header to expose a way for the host to pull a pending message: an optional string, taken once, then nullopt. The app calls it on mount and shows it as a warning toast. I prefer a pull model over a callback because the failure can come from the writer thread, possibly during exit. That means the note has to live in a mutex-guarded holder that is never destroyed, and noting must not throw.

Only the first failure per recorder is kept, and init_recorder resets the note, so a later recorder can report again. The test should cover a zero file-size limit: init succeeds and stays enabled, one message containing "Debug recording cannot write" comes back, and a second take is empty. It should also cover a blocked runs root: recording is disabled and the message names the path.